The test sources for the version finder, bundle and scanner are out of step with the project's formatting rules. Includes are not in sorted order and several long or table-like lines don't match the formatter's output. The tests should be brought into line so formatting checks pass and later diffs stay clean.

In the version finder test, the include for TempFolder.h sits above BundleFixture.h, LogCapture.h and ScopedEnvironment.h, so the tests/support group is not alphabetical. In the Row table of the RegKeyFinderSplitsAtTheLastSeparatorAndFindsNothing test, each initializer is on its own line, which is probably not how the formatter lays out that braced list. The fix is to move TempFolder.h to the end of its group and accept the formatter's packing of the rows, two per line where they fit, with the last row, {L"A/", L"A", L""}, still on its own line. Only whitespace and ordering change. The row contents and their order stay exactly the same.

The bundle and scanner tests have the same include ordering problem, plus over-long lines and misaligned comments, and they get the same treatment. The scanner's DefinitionRow table is hand-aligned, so there I wrap it in clang-format off/on rather than let the formatter reflow it. The reg-key table is small enough that the formatter's layout is acceptable. No new test is needed. The existing tests should simply pass unchanged.